In the model reader, weighted vertices and morph vertices end with the same data: an influence count, the influences, the u and v texture coordinates, and 28 unused bytes. The code that reads and checks this tail is written out twice, once per vertex kind. Any fix to the influence bounds, the finiteness check or the refusal messages has to be made in both places, and the two copies can drift apart. I want one shared piece of reading logic for the tail. Both kinds must keep behaving exactly as they do now, with the same checks, the same order and the same messages.

Today ReadObjectData branches on o->kind. For kind 0 it reads each MpWeightedVertex position and normal through ReadVec and joins their finiteness with a non-short-circuiting &. For the other kind it reads shapes and folds their finiteness into the same flag, but only for shapes below shapeCount. Each branch then repeats an identical block. It reads influenceCount with I32 and refuses anything outside 0 to kMpMaxInfluences. It calls ReadInfluences, reads u and v as F32, and skips 28 bytes. Last, it refuses with "vertex not finite" if the earlier flag is false or u or v is not finite. These are the same lines word for word, which is the whole reason for the task.

I plan to lift that block into a small helper that takes the reader, the vertex, the prior finite flag, frameCount and the file name. It returns false on refusal and the caller returns false right away. The vertex types differ, so the helper has to be a template or take the fields separately. A template over V keeps the call sites short, and it only depends on the shared field names influenceCount, influences, u and v. I could define a common base struct for the tail instead, but that would change the vertex layouts and possibly other code, which is more than this needs. Passing finite in, rather than checking it before the helper, keeps the current order. A bad influence count or bad influence is still reported before a non-finite position or shape, just as now.

The edge cases are about order and side effects. The count is stored in the vertex before it is range-checked, as it is now. ReadInfluences runs before u and v are read, and the 28-byte skip happens before the finite check, so the reader position at refusal matches the current code. The refusal strings must stay character for character the same. Other files probably need no change, though it is worth checking that nothing else copies this pattern.

Tests should feed both vertex kinds through the same cases. Those cases are an influence count of -1 and of kMpMaxInfluences + 1, a NaN in u or v, and a NaN in a position or in a shape below shapeCount. Each should give the same refusal message for both kinds. A well-formed file should also parse to the same vertices and end at the same reader offset for both kinds.